When a sale is recorded, it gets attached to the warehouse's open cash session, or failing that the organization-wide one. It ignores which session the till says it rang the sale under. If the till names a session, including a shift it opened offline under its own id, the sale should land in that session whenever it is one of the candidate open sessions. Otherwise cash reconciliation is wrong.

Today open_cash_session takes only the org and warehouse. It selects open rows in cajas_sesiones that match the warehouse or have a NULL warehouse_id, and orders them so the warehouse-specific one wins. I order with an explicit CASE because NULLs sort differently on PostgreSQL and SQLite. Nothing lets record_sale pass along r.caja_session_id, so a sale from a till holding a specific shift can end up in whichever open session happens to be picked. For shifts opened offline, the till only knows its own offline_id.

I'll add a `named` parameter and put a leading ORDER BY key that ranks a row first when _id or offline_id equals it. The existing warehouse-before-NULL key stays as the tiebreaker. Doing it in the ordering rather than a separate lookup keeps the same filters: a named session that is closed, or belongs to another warehouse, is simply never chosen, and we fall back to the old choice. The parameter defaults to empty so other callers keep the old behaviour, though an empty string still compares against both columns. Tests should cover a named org-wide session beating a warehouse one, matching by offline_id, and a named but closed or foreign session being ignored.